Every synced write now also waits for the folder to record the new name. That includes the working folder, where every keystroke rewrites a file, and nothing there is ever taken up again after a crash. The user's projects, templates, exports and kept choices should still survive a crash, but working-folder writes should skip the folder wait.

Today SyncToDisk means two things. Before the rename, Replacement waits for the file's bytes to reach the disk. In commit, after the rename, it also syncs the containing folder so the new name lasts. The bytes wait is worth keeping everywhere, because a full disk or a failing device only shows up then, while the write can still fail cleanly. The folder sync only pays off for files that must outlive a crash. In the working folder it is pure cost on every keystroke. So I am splitting the folder sync out into its own option, SyncFolder, which only matters together with SyncToDisk. commit will sync the folder only when both options are set.

Callers that want the old behaviour would have to spell out three options. To avoid that I am adding a KeptFile combination of SyncToDisk, SyncFolder and FollowLink. The exporter and WriteProjectFile will use it in place of their hand-written SyncToDisk | FollowLink and its comment. Other callers, such as templates and choices in the work root, probably need the same switch and still need checking. Working-folder writers keep plain SyncToDisk. The SyncToDisk comment has to drop its mention of the folder.

Tests should pin down three things. With SyncToDisk alone, the file is still synced and renamed into place. A KeptFile write still follows a link of the user's and replaces its target. SyncFolder without SyncToDisk changes nothing.